Signature verification lives in the update-trust module and calls OpenSSL directly. The publishing tool and benchmarks reach into that module just to check a P-256 signature. The primitives (SHA-256 and ECDSA verification) should sit behind the platform layer, with every caller using that one entry point.

Right now the manifest-signature benchmark times qlx::trust::VerifySignature. That function is declared in the trust header, which says verification goes through OpenSSL. Publish's self-check and the signature and publish-tool tests call the same function, and the tests call trust::IsP256PublicKey too. The trust layer is doing two jobs: update policy (manifest keys, archive expectations) and raw cryptography. So anything that only wants to verify bytes against a PEM key has to depend on trust. I'm moving the primitives to platform/crypto.h as qlx::VerifyP256Signature and qlx::IsP256PublicKey. Trust keeps kSignatureSize and Sha256 as aliases of the platform's kP256SignatureSize and Sha256Digest, so existing trust code and kSignatureSize users keep compiling.

The benchmark only needs its call site switched, because it measures the same work. The tests must still pin down the behaviour: every single-byte change, an extra byte or a missing byte, and a mangled r/s all fail to verify. A key that is not P-256 must raise a Verification failure, and an encrypted key must verify once it is unlocked with its passphrase.